A few spots in the app's end-to-end window tests do not match the formatting the rest of the project follows. The signs are a condition broken across lines in the middle of an equality comparison, `eventually` calls split over lines even though they fit on one, and argument lists that wrap in odd places. Other sources, such as the logger tests and the dial control, have the same kind of drift. These files should look the way the project formatter would lay them out, so that later edits do not drag in unrelated whitespace churn and reviews show only real changes. No behaviour should change.

In this test file, the loop that waits for a fresh reading breaks its `if` condition inside the `==`. The part `main->state.reading.reportedType ==` sits on one line, and the `measTypeCode` call hangs far to the right on the next. The formatter would break after `&&` instead, so that each operand of the conjunction gets its own line. The two `eventually` calls in the hang-up test and the unanswered-stop test are wrapped even though each fits on one line. These are the checks for the "hangup" trace and for `commandTimes(*sim, 'U').size() == stopsBefore + 5`. The `buildSettingsCommand` expectation and the argument list passed to `zrq.start` also break earlier than the column limit requires.

The cause is probably that these spots were written or edited by hand and never run through the formatter. The other sources are being reformatted in the same sweep, and the changes there look like the same column-limit and alignment choices being applied. Examples are the `stepType` lambdas in the aux-window tests, the comment alignment in `LogRecordInput` and `InstrumentState`, and the needle rectangle code. So the right fix is to run the project's formatter over the file. Hand-tuning each spot to some other style would be the wrong approach, because running the tool is what keeps the next run from producing a diff again. I should not rewrite any expression or merge any logic while doing this.

The thing to be careful about is that every change is whitespace-only. The operands, their order, the `before` comparison, the 5000 and 3000 timeouts, the `stopsBefore + 5` count and every string in the `--connect … --quit-after 60000` argument list all have to stay exactly as they are. The `maxTicks` loop and its trailing `tick()` must stay untouched. The `ASSERT_TRUE` and `EXPECT_TRUE` macros must not swap. Joining lines can change where the comparisons sit but must not change their grouping.

No new test is needed, since behaviour does not change. What pins this down is that the E2E suite still builds and passes as before, and that running the formatter again in check mode reports nothing for this file or for the others touched alongside it.